On screen, the spectrum plot falls apart when the window is small or the font is large. The "Relative Intensity" axis title runs into the tick labels. The tick labels crowd the frame's left edge. Long title lines under the plot are cut off at the window edges. In a low window, the top "100" label sticks out above the view. On screen, every text in the plot should stay fully visible and clear of the others, whatever the window size. Printed pages and exported pictures must keep their present fixed layout.

Today `drawPlotGraph` places everything by fixed fractions of the layout. The frame starts at `trunc(0.1f * W)` and ends at `trunc(0.95f * W)`. The x scale uses `0.85f * W` from `0.1f * W`. The turned axis title is drawn at `left / 2` in the full main font. Each title line is centred at `xc` with no check against the window width. None of this looks at how big the text really is. With a narrow window and a normal font, ten percent of the width can be less than the tick label "100", its gap and the axis title's height together, so they overlap. A title line wider than the window spills past both edges. The top tick label is centred on the frame's top edge, which sits five percent of the height down, so in a low window half of it is above the origin.

The fix must not change printing or export, which are drawn at fixed sizes on purpose. I'll add a `fitTexts` switch to `PlotLayout`, set to `!printing` in `drawSpectrumPlot`, and make every adjustment depend on it. When the frame's left edge does not actually move, I keep the old float expressions for `sx`, `x0` and `xc` and only use `left`/`right` when it moved. That way an unchanged layout gives exactly the same pixels as before, rather than values that differ by truncation.

For the frame I measure "100" for the label width and "Relative Intensity" for the text height. The height is how wide the title is once it is turned. I need that height, twice a small pad (a quarter of `fontHeight`), the label width and `labelGap`. `left` becomes the larger of its old value and that need, capped at `right / 2` so the frame never vanishes. The axis title's reference point sits at the bottom of the turned text, and the text extends left of it by its height. So I put it at `left / 2` when that is clear of the labels. Otherwise it goes just left of them, but never closer than `titleHeight + pad` to the window edge. If the title is longer than the height of the intensity scale (`0.7f * H`), I scale its font down in proportion, keeping at least 1.

The title lines need a reusable width measurement, so I split the measuring pass out of `drawTitleLine`. The room is the window width less a one-percent margin each side. A line that fits stays centred under the frame, clamped so neither end crosses a margin; since width ≤ room, the clamp bounds stay ordered. A line that is too wide is redrawn with all title fonts and offsets scaled by room/width, centred on the window. Font heights are whole pixels, so rounding can leave the line still too wide. I measure again and shrink a little further (by 0.97 of the ratio), up to eight tries. I guard against zero widths and restore the main font afterwards.

For the top label, `drawSpectrumPlot` computes how much of half the label's height is missing above the frame. It moves the window origin down by that much around the `drawPlotGraph` call, then restores it. The scroll total must grow by the same `shiftDown`, or the bottom of the plot would become unreachable.

Tests should pin down four things. First, with `fitTexts` false the output is unchanged. Second, with a narrow window the frame's left edge leaves room for the labels and the turned title, and never passes `right / 2`. Third, every title line ends up inside the margins. Fourth, in a low window the "100" label starts at or below the view's top, and the scroll height includes the shift.